When an intraday reply carries its minute column as a fixed-width text too short to hold a four-digit minute such as "1030", gap filling goes wrong. Minutes written into that column come out cut short, so the filled points are never recognised as already present, and the set probably gains another day's points every time the chart is drawn. Such replies should be drawn exactly as they arrive, with no points added and no growth across redraws. Fixed text wide enough for four digits should still be filled.

Today `fillSet` bails out only when the set has no rows or no fields. `minuteOfPoint` then reads column 0 back as text and parses it as an HHMM integer. That is how Packed and VarText minute columns already avoid refilling on each drawing. A FixedText column is different: the fill writes minutes like "1030", and if the field is narrower than four characters the stored value is probably cut down. On the next drawing, reading back never yields the minutes that were filled, the gaps look open again, and a day of points is added each time.

The fix I can make locally is to refuse to fill a set whose minute column cannot hold the written form. I'll add a check on the first field's descriptor: the field has to exist, and it has to be either a non-FixedText type or a FixedText whose length is at least 4. If any of that fails, `fillSet` returns 0 up front. Widening the field on a set the chart holds, or matching on truncated values, would be more invasive and would invent data that cannot be represented. A missing descriptor is treated as not holding minutes. A length of exactly 4 still fills.

The existing test loops over Packed and VarText and expects 16 points added, then 0 on three redraws, for 18 rows. I'll turn the loop into tuples of type, length and expected count. FixedText with length 4 should behave like the others. FixedText with length 1, given one-character minutes, should add 0 points, stay at 0 on every redraw, and end at 2 rows. The test's `addField` call now passes a field length, 0 for the non-fixed types. If `TCRSWriter` does not take a length yet, it needs one.